The console line editor treats every byte as a separate letter. Under a UTF-8 console or a double-byte code page, editing, cursor moves and the length limit can split a character in half and garble what is shown. The field should step over whole characters in whichever code page the console uses.

The line editor is becoming letter-aware. It will keep its text as a list of letters and take a LetterLength that says how many bytes the first letter of a string occupies. It already provides singleByteLetter and utf8Letter, but something has to choose between them for the actual console. This file already has consoleCodePage and toWide, so a consoleLetter belongs here too. Under CP_UTF8 it defers to utf8Letter. Under any other code page it asks IsDBCSLeadByteEx whether the first byte is a lead byte and, if so, takes two bytes. Otherwise it takes one. That covers single-byte code pages for free.

I want the function to work from consoleCodePage rather than being picked once at startup, so it follows whatever code page the console reports at each call. I also have to guard against a lead byte at the very end of the text: with fewer than two bytes left, it counts as a single letter, so the editor never reads past the input. This needs the lineeditor.h include and a declaration in the header. Tests should cover a trailing lone lead byte and a plain ASCII byte under a DBCS page, both giving 1, and a UTF-8 multibyte sequence.